Writing an XML tree has three faults. A processing instruction whose data was parsed from text gains one more space after its name on every save and load, so round-trips slowly grow the file. A node that sits in one document's children but belongs to another document is written with the settings of the document that happens to be writing it, not its own. And a document's text handler that removes the element it is given, or empties or drops the document, leaves the writer walking nodes that may already be freed. Writes should round-trip stably, honour each node's own document, and survive such handlers.

The writer walks the tree with an explicit stack of frames. Each child is visited with the parent frame's context, so every node inherits the document settings of whatever is writing it. For processing instructions, when there is data it always writes a space and then the data. The parser, though, keeps the blanks that follow the PI name as part of the data. A loaded PI therefore comes out with two separators, and the next load keeps both. The fix is to write the space only when the data does not already start with a blank. I want the same definition of "blank" the parser uses: any byte up to 0x20. So I am moving that test into a shared inline in the parser header and having the parser's class table build from it. That way the writer and the parser cannot drift apart.

For the context, a child whose parent link names the frame's node really belongs to that node's document, and it keeps the frame's context. A child whose parent is someone else is only listed here, and its own document's settings should apply. I look that context up with ContextOf. Comparing parent pointers is cheap and leaves the usual case unchanged.

The handler is the hard part. It is the only user code that runs mid-write, and it can remove the offered element or tear down the document. After that, the frames' node and document pointers may dangle. Taking references on every push would cost every write, even though most have no handler. So I take them lazily, just before the handler is called. I walk the frame stack from the top down and stop at the first frame already held. Everything below it was on the stack when that frame was held, so it is held too. Each frame records whether it holds references.

Popping then has to release them. The frame is removed first, and the document is released before the node. Releasing the node can free it, so nothing may touch the frame afterwards. The exception path must release as well. Today it restores every frame and then clears the stack. Instead it should restore and pop one frame at a time, so held references are not leaked when a write throws. The normal loop uses the same pop.

Tests should pin these down. A document with a PI loaded and saved repeatedly should produce identical text each time. A handler that removes its element, one that empties the document, and one that drops the last outside reference to it should all finish writing without touching freed nodes, which is best checked under a sanitizer. A node shared into another document's list should be written with its owner's settings. I also still need to confirm that a write without a handler never calls AddReferences.